Saving and opening a configuration file each walk their own hand-written list of clock settings: Language, RelayMode, UtcOffset, DaylightSaving and ValidTimeout. When a setting is added, one of these lists can easily be missed, so that setting is silently left out of saved or loaded files. Both paths should always cover the same complete set of settings.

Today heldConfiguration copies each setting into a TClockConfig by looping over an inline initializer list of five Setting values. openConfigurationFile writes the same five back through writeSetting. The two lists are identical in content and order, and Language comes first. The comment in openConfigurationFile relies on that order: the language is written first so the interface follows it. The risk is drift. Nothing ties either list to the Setting enum, so a new setting could compile fine and never reach a file.

I'll use one shared constant, kAllSettings, in both loops instead of writing a third copy somewhere. It needs to be defined, probably next to the Setting enum, and it must keep Language first to preserve that ordering. I also have to check that other places listing all settings use it too. A test should save and reload a configuration and check that every setting survives the round trip. It should also confirm that Language is applied before the others.